When a web session starts a long piece of work, such as a re-index, the runtime has a message for the user: a line like "other stations wait until it is done". Today that message never reaches the browser, so the person sees only a busy page with no explanation. The message should appear on the page of the session whose work it belongs to. It should stay there while the work runs and clear once the work next asks the person something. Other users' sessions must not see it.

The runtime can already announce what it is doing through a notice call. The web host installs hooks for dialogs and print preview, but none for notices, so such text either goes nowhere the user sees or only to a log. A session's state JSON already reports failure, busy, menu, downloads and offers. It has no field for a passing message. I'll have the host install a notice hook. The hook writes the text to the host's log and hands it to the current session's tell. The session keeps a notice string under its mutex, bumps its change counter, and exposes the string as "notice" in the state.

Clearing is the harder part. I could clear on a timer, or when the procedure thread ends. But the text describes work under way, and that work is really over as soon as the thread stops to wait for the person, for example at a message box. The session already runs a whenWaiting callback at that moment to offer saved files and show requested help, so forgetNotice belongs there too. It only bumps the state if there was something to clear, so idle waits don't cause needless updates. Because the hook resolves the session with WebSession::current(), a notice from a thread outside any session goes only to the log, and other users never see it.

The test needs a menu entry that tells a notice and then blocks on held work, then shows a message. While the thread is blocked, the admin's state must contain the text and a second user's state must not. After release, once the message dialog is waiting, the admin's state must no longer contain it. Then I answer the dialog and wait for idle. TearDown must release the held work so a failed assertion doesn't hang.